In the wizard, when the stored figures of an asset do not add up, the user only learns of it through the command-line summary. For example, a stored depreciation total might not equal the sum of ordinary and special depreciation. Someone using the wizard should see these findings in the schedule view (「内容の確認」) before pressing 完了, with the asset, the rule checked and both amounts. The completion message should then state how many findings there were and where to look. This matters because the file is still written unchanged, so a finding is easy to miss.

The schedule view dialog today has three tabs, and none of them lists the findings of the stored-figure check. The command-line export already names the asset and both amounts in its summary, and the report behind the view probably holds the findings already. So what is missing is a way to show them, not a way to compute them. I plan a fourth tab in ScheduleViewDialog built on a QTableWidget, exposed through findingsList(). Its title carries the count and the Alt+K accelerator, as in 「確認事項 1 件(&K)」. The completion box in the wizard gets a closing line that counts the findings and points to that tab.

I could have put the findings in the completion box alone, but then the user sees them only after committing to 完了. A tab also fits the existing pattern, because the 「中間ファイルに項目のない資産 %1 件(&L)」 tab already shows a count in its title. The schedule CSV gets the same block, ending with a heading, a note, the column titles and one row per finding, so the printed or saved schedule agrees with the screen.

There are some edge cases. The sentence in the last column is long, so it should wrap and the row should grow, rather than being cut off with an ellipsis. Tab must leave the list so that Ctrl+Tab still switches tabs. The amounts should show thousands separators in the view but not in the CSV. The existing tab-key test has to move from three tabs to four, including wraparound with Ctrl+Tab and Ctrl+PageUp. Writing the file must not change: closeCode stays Written.

For the live wizard I want one end-to-end test. It uses a shared helper, RaiseStoredTotal, to raise 店舗内装工事's SYOUKINKEI by 1,000 and lower its closing value by 1,000; the export test's inline UPDATE moves into that helper. The test then walks the wizard to page5 and opens the schedule modal. It checks that the tab title is 「確認事項 1 件(&K)」 and that there is exactly one row: the asset, 償却費合計, 161,800 against 160,800, and the full sentence. It also checks that the page stays at page5 after closing the view. Finally it presses 完了 and checks three things: the result is Written, the completion text ends with the findings line, and stateOf(yamada) is 1. Screenshots of both the findings tab and the completion box are saved so the layout can be reviewed.